Building a channel graph from "path=value" arguments can change or lose what the user gave, and nothing is said about it. A path given twice keeps only one of its values. "legs=2.9" on an integer attribute quietly becomes 2. A nested class that is not the attribute's type or a subclass of it is accepted. An attribute past the channel's link limit is probably dropped. Each of these should be refused with a clear message, naming the attribute by its full path as given, before anything is saved or shown. A real number that the float channel stores with fewer digits should be accepted but reported on standard error.

Today ParseAssignments only rejects an argument that has no '=' or has an empty path. A repeated path passes, and a later value can then silently replace an earlier one, so I will reject a path that was already given. Build parses numbers with strtof. It checks only that the text is not empty and does not start with a space, that the whole text was consumed, and that errno is not ERANGE. Because of this, an integer attribute takes "2.9" and shows "2", and a large decimal is stored with fewer digits without any warning. The existing test even expects "legs=2.9" to come out as "2", so that case has to change to "legs=2". The "legs=four" message also changes, to say the attribute needs a whole number in a range.

I am moving the value checks out of the graph code into a separate AttributeValues unit that knows what the float channel can hold exactly. ChannelGraph then stops carrying its own ParseBoolean and ParseNumber. There are two outcomes, and both are documented in the header. A value the channel would change (a non-whole integer, or one out of range) is an error. A real number that only loses precision is kept, with a note such as the weight=123456.789 example, and the commands print each note to stderr after escaping it. I need the link limit checked during the build, so that no attribute is silently left without a link. For the nested class given as a value, I walk its parent chain and compare against the range class. The walk stops at a repeated class, and I fall back to matching the local name when the range's name matches more than one class.

BuildItem needs a pathPrefix so that a message about a nested attribute says "habitat.latitude" and not just "latitude". Tests should cover each of these: a repeated path, a nested class outside the range, a non-whole integer, a value past the link limit, and the note printed for a lossy real number. In every refused case, no file should be written.